The command-line programs read the shared output options (--out, --format, --sep, --qualifier, --queue, --lines, --columns, --top, --bottom, --compress-on, --compress-off, --plain-numbers) with their own argument-by-argument scanning, each with its own missing-value message. The programs' run parameters are moving to one standard command-line parser. The output options should be read from that same parsed command line, so they behave, and report errors, like every other option.

Right now ArgomentiUscita::Leggi takes the argument list and an index. It looks at args[i]. On --plain-numbers it sets numeriSemplici and usata. On one of the eleven value options it takes the next argument into the matching QString, or sets errore to "manca il valore dopo" plus the option name when nothing follows. It returns false for anything it does not know, so each caller has to run its own loop and pass every unknown argument on to the next reader. That does not fit once the distinta and RiBa parameters come from a QCommandLineParser. Keeping two parsers means two ways of reporting errors and two lists of options that can drift apart.

I will make Leggi take a const QCommandLineParser& and read from it. I keep the same name-to-field table, now with the names without dashes. Missing values and unknown options then become the parser's job, so the bool result and the error string go away. Leggi now always assigns numeriSemplici from isSet and starts usata from it, rather than only ever setting them to true. The options still have to be registered on the parser before parsing, with "plain-numbers" as a plain switch and the others taking a value. The callers that looped over Leggi need a look, probably in each program's main. A test should check that each option fills its own field and sets usata, that plain-numbers sets both flags, and that with no output options usata stays false.